When the program fills a numeric box with a value longer than the box is wide, the box shows only the end of it. A field scale after a unit switch is one case. Such values should appear from their start, so the reader sees the leading digits. Typing by the user must keep behaving as it does today.

NumericBox derives from QLineEdit. When text is set programmatically, QLineEdit puts the cursor at the end of that text. If the value is wider than the box, the view scrolls to the cursor and only the tail is visible. I want text put in by the program to show from position 0. The user's own editing must be left alone, because moving their cursor while they type would be maddening. Overriding setText is not an option, since it is not virtual on QLineEdit, and callers may also go through the base class. Instead I rely on the order of signals. textEdited fires only for user edits, and it comes before textChanged. So a member flag, userEdit_, marks the change currently under way as the user's. The textChanged handler then sets the cursor to 0 only when the flag is clear, and resets the flag every time.

I'll add one sentence to the header's description stating the rule. One edge case needs a look: whether InsertChecked's own insertions emit textEdited, because if they don't, checked user insertions would wrongly jump the cursor. A test should do two things. It should set a long text and check that cursorPosition() is 0. It should also simulate typing and check that the cursor stays where the typing left it.